When a person is merged into another or deleted, the person-by-match view only updates its person chooser if that person is the one currently shown. For every other person, the chooser keeps offering the old object, which may already be freed. The chooser should follow every replacement and drop every removal. The shown person should follow a merge. A replaced match should be let go right away.

Today `ItemReplaced` does nothing with the combo unless `OldItem == FPerson`. When it does act, it accepts the new item only if its `typeid` matches the current person's. `ItemRemoved` likewise removes the combo entry only for the current person. So after any other person is merged or deleted, `cbxPerson` still holds a pointer to it. I'll check every replacement: if the new item is a `TStatItem` that `PersonList()` contains, I replace the combo entry and move `FPerson` only when the old item was the current one. Testing list membership rather than `typeid` ties the choice to what this view actually lists. In every other case, including a replaced match, I forget the old item. That means removing its combo entry and, only if it was `FPerson`, taking the chosen person. That forgetting step becomes a shared private helper, so `ItemRemoved` and `ItemReplaced` behave the same, and the header needs its declaration.

Both paths still end in `DropRows`. A test should pin down several things. Replacing a match empties the rows and clears the grid objects while the person stays Anders. Replacing Anders with Aaron makes Aaron current. After `RefreshAll`, the header names Aaron and the rows are his matches.